When an installed folder has been moved away or sits on a drive that is currently missing, its installation record stops applying. The uninstall then drops the record and cannot run again once the folder is back. A record should keep applying to its recorded name while nothing is at that name, so that the uninstall can finish later.

Today RecordApplies handles a record with an identity by requiring a non-NULL identity that matches, so an absent folder, passed in as NULL, never matches. RecordIsStale already treats a missing drive as "no new folder". So the record is neither stale nor applicable, and in this state an uninstall probably loses track of it. I could special-case the caller, but the rule belongs in RecordApplies. When the identity is NULL, it should fall back to comparing valueName with name through SameText. A different name with nothing there still does not apply, and a present folder with another identity stays a new folder. The header comment has to say "or to the name while nothing is there".

The unit test flips the NULL case to true and adds that E:\Knobs with NULL is false. An uninstall test moves the folder away and expects the "not removed completely … not found" message. It then moves the folder back and expects a clean uninstall. The harness should also fail if that message appears while no record is left under Installations.